When several companion processes share one report queue, each can pick the same unsent entry and upload it twice. After a crash, the crash's own report should also go out before older entries. Uploads should be coordinated across processes, and that report should be tried first.

Today flush() calls SelectUpload under the queue lock and gets back only one entry. Nothing records that this process is uploading it, so another companion reading the same queue picks the same entry until one of them marks it sent. A single pick also leaves nothing to fall back on when that entry is taken elsewhere. I am declaring UploadCandidates in the header next to SelectUpload. It returns every unsent, well-formed entry, oldest first, except that the entry whose "id" equals the optional `first` moves to the front. The caller then claims the first candidate that is free in a claims file. This needs a new <vector> include.

Edge cases: `first` is empty, or no candidate matches, so the order stays as it is. Entries marked sent are skipped. The claim is released after MarkSent or a failed upload, or when updateConsent() cancels the task, so no other process takes the entry while its upload is in flight. Tests should pin down the preferred-first ordering, that the other entries keep their relative order, and that sent or malformed entries are excluded.